The update check trusts more of the version file than it should. Only the update program carries a signature. The announced version and the program's address are taken as written and compared against a stored version string. Neither download has a size bound. Install can be triggered even when nothing newer was offered. When the update program itself fails to download, the user is told that the version information was not found, which is wrong. I want an update offered only when its whole announcement checks out against the vendor key and is newer than the running build. The fetched program must be exactly the announced one. The two download failures should be told apart.

Today versionFileArrived reads the whole version file with readAll and parses heading, version and program URL from the first three lines. It keeps programUrl_ and signature_ from that parse. It enables Install when currentVersion_ is lower than onlineVersion_, and onlineVersion_ comes from a plain line. installUpdate downloads whatever programUrl_ names, falling back to the vendor's vdnpatch.bin when the line is just the program file name. It downloads with no byte limit. programArrived then calls fileSignatureValid on the program with the stored signature. So the version that decides whether an update is offered, and the address it is fetched from, are not covered by anything the vendor signed. Install also does not check whether anything was offered at all.

The version file parser now reads a signed announcement line and its signature. That announcement, once checked, names the version, the program, its size and its SHA-256. I will call verifiedAnnouncement with the vendor's updatePublicKey and keep the result in announced_. That replaces programUrl_ and signature_. Once the announcement is verified, checking the downloaded program is a matter of size and digest. The small helper isAnnounced opens the file, rejects a size mismatch, and hashes the contents with QCryptographicHash. I prefer this to keeping a second per-file signature check: one signature covering everything is easier to reason about, and the program check follows from it. The decision to offer compares versionNumber of programVersion, the version of the running build from base/version.h, against the announced version rather than currentVersion_. onlineVersion_ and shownLines_ still feed the window's text.

Several states need care. If the file parses but the announcement does not verify, I reset announced_, clear installEnabled_ and emit changed. That way an earlier offer does not linger. I then show an error that the update cannot be verified. If the running version is already current, announced_ becomes nullopt, so "set only while Install is enabled" holds. installUpdate returns early unless installEnabled_ and announced_ are both set. programArrived also rejects when announced_ is empty and removes the file as before.

Size bounds go through startDownload, which gains a maxBytes argument passed to http_.SetMaxBytes. The version file uses versionFileLimit, the same limit the parser applies while reading lines. The program uses announced_->size, so a server that sends more than was announced is cut off. The parser now takes a QIODevice, so I pass the QFile directly instead of readAll. Other HttpDownload users, such as the lesson catalogue and the download tests, also set a limit now. Any remaining caller still needs a look so none relies on an unset limit.

downloadFailed currently always says the version information was not found. I will check the file name of http_.FileName(). When it is programFileName, the message says the version information was found but the program could not be downloaded, and asks the user to click Install again. Otherwise it shows the old message, which I move into versionNotFound so the two places share it.

Tests should pin down several cases. A file without a valid announcement signature offers nothing and withdraws an earlier offer. A signed announcement for a version no higher than programVersion disables Install. installUpdate does nothing without an announcement. A downloaded program whose size or SHA-256 differs from the announcement is deleted and not started. A failed program download shows the Install message, and a failed version file download shows the not-found message.